The posting benchmark and the bill-save benchmark each carry their own copy of the same scaffolding. That includes printing, failure handling, peak-RSS reading, PostgreSQL environment detection, scratch database creation and cleanup, the floor's raw-statement helpers, option parsing, and the child-process loop. The copies drift apart and every fix has to be made twice. I want this scaffolding in one shared place the benchmarks draw on. Each benchmark should keep only what is its own: its data, its floor, its kinds and its result line. The command-line options, the output and the exit status should stay the same as today.

Today the posting benchmark defines say, fail, peakKb, havePg and pgParams locally. The bill-save benchmark carries the same set, apart from one comment. Each runOne opens a QTemporaryDir SQLite file or a freshly named PostgreSQL database. The sqlite-nosync engine is a SQLite file with synchronous turned off. Each wraps its work in a try that catches DbError and std::exception, prints to stderr under its program name, drops the PostgreSQL database and returns 1. Each main parses --large, --sizes, --sqlite-only and --pg-only, warns when PostgreSQL is skipped, spawns itself per (engine, N) with --run, finds the RESULT line and formats a row. The Floor classes also both hold db_, a begin_ string chosen by driver, and prepare/run/plain/refuse.

All of this is duplication, not difference, so I am moving it into a shared header with its own namespace, zvbench, that both benchmarks include. The Floor inherits privately from a RawStatements base that owns the Db reference and the prepare, run, plain and refuse helpers. It also offers begin(), which sends BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite, as is. Private inheritance keeps those helpers out of Floor's public face and leaves the post code untouched apart from begin() replacing plain(begin_). I could have used a member object instead of a base, but then every call would need a prefix, which makes the diff noisier for no gain.

runOne becomes a ScratchDb built from the engine name plus a call to guarded with the program name and a lambda. guarded has to keep the old contract: print "bench_posting: message" to stderr for either exception type and return 1, or return 0 on success. ScratchDb must drop the PostgreSQL database on both paths, which its destructor can do. One ordering detail needs care. The old dropPg reset the connection before dropping, so ScratchDb must close its own handle before it opens the postgres maintenance connection. The lambda's body keeps its RESULT output, still printed to stdout with say.

main calls planFrom with the program name, the args, the default sizes {1000, 10000} and the size --large adds, 100000. It gets back either an exit status, for usage errors or for --pg-only without the environment, or a Plan. A variant fits that well. The skip message for PostgreSQL should move inside planFrom so it still prints before the header. runAll takes a row formatter that receives the split RESULT fields. Engine and N now come from the fields (f[1], f[2]) rather than the loop variables. The alignment widths must match what they were: -13, 7, 16, 14, 6, 31, 13. runAll keeps the "failed" line and a status of 1 when a child fails or prints no RESULT.

The bill-save benchmark needs the same treatment: the include, using namespace zvbench, dropping its local helpers, and making its Floor a RawStatements with begin() at both transaction starts. Its main and runOne probably collapse the same way, and its generate takes no N, so the row formatter is the place where the two benchmarks differ. The shared header probably also needs the build to add its source to both targets. That still needs a look.

To check, I would run each benchmark with no options, with --sizes, --sqlite-only, --pg-only without the PostgreSQL variables (expecting exit 2 and the message), and with an unknown option (expecting usage and 2). The rows should come out column-aligned as before. When a PostgreSQL run fails midway, the scratch database should be gone afterwards, and the RESULT line should still carry peak RSS measured in the child.